The UI probe that tests drive like a person carries more than they rely on. Besides running the progress dialog and reporting how it ended, it can make a chosen step call throw, reporting "caught: …". After that it always pops a "Probe done." information box and prints "end". Each of these costs the driving test an extra screen or line to wait for and dismiss. I want the probe reduced to its core job: print its pid, run the dialog, print "dialog: finished|accepted|cancelled", and exit. The usage line and header comment should match.

Today main parses four boolean flags from a map plus a separate "--throw-at N" option read with std::atoi. The step lambda throws a std::runtime_error("step failed") when the call counter reaches that number. runProgressDialog is wrapped in a try block: on success it prints "dialog: <word>", and on an exception it prints "caught: <message>". Either way it then shows an information box titled "VELTRA UPDATE" with "Probe done." and prints "end" before returning 0.

The throw path and the closing box are probably there to exercise error propagation out of the dialog and to check that a second UI element can follow it. That coverage is not what I want this probe to provide. Every test that drives it has to get past the trailing box before the process exits. The surrounding test suites are being trimmed at the same time, so I'll narrow the probe to the dialog alone. I'd rather remove the option entirely than keep it as an unused branch, because a dead flag in the usage line invites tests to lean on it again.

So I drop throwAt, its parsing branch, and the throw in the step. With no exception path left, the try/catch goes too, and the result mapping prints straight after runProgressDialog returns. The message box call and the "end" line also go. That leaves <cstdlib>, <stdexcept> and ui/message_box.h unused, so those includes should be removed. The flag map and the else branch that rejects unknown arguments with exit code 2 stay as they are. Any remaining "--throw-at" now lands there as an unknown argument, which is the right outcome.

The step itself keeps its behaviour. Progress is call/steps clamped to 1, or -1 with --unknown. The step keeps returning true while hold is set or call <= steps, and --transfer still adds its line. The header comment loses the --throw-at mention and the sentence about the box and "end". It should say the output is the pid line followed by the dialog line.

I still need to check whether any test or script passes --throw-at or waits for "caught:", "Probe done." or "end". Such a caller would now hit the unknown-argument exit, or wait forever for output that never comes. Those callers should be adjusted so that the last line they expect is "dialog: …". A test for the probe should pin down that output: after the pid line, exactly one "dialog:" line with the right word for a run left to finish, one accepted, and one cancelled. Nothing else should follow before exit status 0. It should also check that an unrecognised argument exits with status 2.